Stream reads that come up short raise an error with a code of our own and a message unlike the one the rest of the engine's stream errors use. Writes are never checked at all: if a stream accepts fewer bytes than asked, the caller carries on as if nothing happened. There is also no way to copy one stream's whole content into another, for example saving a memory stream into a file stream or loading one back, in blocks with progress and the option to abort. I want consistent, caller-chosen error codes for short reads and writes, and that copy facility.

Today `ReadExact` checks `Remaining() < count` up front and, if the stream is short or `Read` returns less, throws code 30900 with "Stream read error: %d bytes of %s needed at position %d, %d available". That code is a local invention, and the message cannot say how many bytes actually arrived. On the write side, `Write` returns void, and `WriteU16`, `WriteU32` and `WriteShortString` call it without checking anything, so a partial write is silently lost.

I am replacing `ReadExact` with a `ReadBuffer` that takes the native error code from its caller. It still never asks for more than `Remaining()`, so a lying length prefix cannot make a stream kind read or allocate past its end. The difference is that it reads what is there and then compares the count it got with the count it wanted. That gives me a real "Bytes Read" figure for the message, which becomes "Cannot read from stream. Position = %d, Stream size = %d, Block size = %d, Bytes Read = %d". A mirror `WriteBuffer` does the same for writes, which requires changing `Write` to return `size_t` in the base class and in every stream kind. `TDVXMemoryStream::Write` returns count, or 0 when count is 0. The three writers I know of switch to `WriteBuffer` with `kErrStreamWrite`. `ReadU8` and the other readers that still take a `what` argument probably call `ReadExact` and need a look. `kErrStreamRead` and `kErrStreamWrite` have to exist in a header.

For copying I want one loop, not one per caller. `Copy` rewinds the source and reads it from position 0 to `Size()`, whatever its current position. It moves data through a buffer of at most `blockSize_` bytes, using `ReadBuffer` and `WriteBuffer` with the error codes the caller passes in, so a failure says which side broke. After each block it calls the optional `progress_` callback with a percentage. If the callback sets abort, `Copy` records `aborted_` and returns false, leaving a partial copy behind. `SaveToStream` copies this stream out. `LoadFromStream` truncates this stream with `SetSize(0)`, copies in, and rewinds to 0 either way. That means the memory stream needs a `SetSize`, and the base class needs the member and callback declarations.

Edge cases matter here. With an empty source the buffer is still sized at least 1, the loop never runs, no progress is reported, and the result is true. The percentage divides by total only inside the loop, where total is above zero. A zero count on read or write returns early. If the source shrinks or lies about its size, `ReadBuffer` raises the caller's read error rather than copying garbage.

The 255-character name check in `WriteShortString` keeps its 30901 code. I leave it alone.

Tests should pin down several things. A short read should carry the caller's code, and its message should give position, size, block size and bytes read. A fake stream whose `Write` under-delivers should raise the write code from `WriteU32`. Copying should be exact across several block boundaries, including a last partial block. An empty source should copy successfully. Loading a short source into a longer memory stream should leave exactly the short content with position 0. Aborting from the progress callback should return false and set the aborted flag.